The draw command, like the rest of the command code, takes the whole Program object and reaches through it for the state, the graph window, the entry dialog, the draw session, the UI and the function editor. Every command therefore depends on everything, so it cannot be built or tested in isolation, and what a command actually touches is hidden. Drawing the graph should depend only on the pieces it really uses, supplied explicitly. Its behaviour must stay the same: the trace scope and drawing indicator, the caption, the step-too-small message, the error editor, and the draw-reason text.

Today DrawGraph(Program&) pulls everything from the program. It reads program.state, dereferences program.graphWindow and program.entryDialog, builds a DrawingScope from the whole Program, makes a GraphTraceHost from the Program, and reaches program.drawSession, program.ui and program.functionEditor(). The file-local helper ShowFormula(Program&) exists only to set the caption from the state. None of this needs Program as such. It is just a convenient bag, and that is why this file includes app/program.h at all.

The problem is coupling. Anything that calls DrawGraph must own a full Program, and the file's real dependencies are invisible. The same pattern runs through the graph, lesson and data command files, which are being moved to objects that hold references to their collaborators. So I am turning the draw into a DrawCommand class. Its members are state_, windows_ (graph, entry, functionValues), session_, ui_ and functionEditor_. DrawGraph and ShowFormula become member functions. The include of app/program.h goes away, and graph/draw_session.h and state/app_state.h come in directly.

I could leave DrawGraph free and pass each dependency as a parameter. But the argument list would be long, and every caller would repeat it. The sibling files already use command objects wired through a CommandConnection, so a class fits them.

DrawingScope should also stop taking Program. It only needs the DrawSession, to Begin(DrawKind::Trace), and the GraphWindow, to toggle ShowDrawing. Holding a GraphWindow& instead of a Program& keeps it minimal, and it matches the PlotScope change in the data commands. GraphTraceHost now takes the graph window and the function-values window instead of the Program. Its header and constructor must change to match, and any other users of it need a look.

The behaviour must stay exactly as it is. The order is unchanged: mark graphDrawn and valuesListed, open the scope, and close the entry dialog if it is visible. Then trace per plotMode, end the scope, show the formula and capture the graph. If a step stalled, show the StepTooSmallMessage. If evaluation failed, open the editor in EditorForm::Error and re-show the formula. Otherwise, when the drawing neither stalled nor was cancelled, show the draw reason. The scope's destructor still hides the drawing indicator on early exits. Both End() and the destructor call ShowDrawing(false), as before. The header, and whatever constructs the command, probably the program or app setup, must supply the references. Callers of DrawGraph elsewhere, such as the graph commands, must call it through the object.

A test should build a DrawCommand with stub windows and state. It should check the following. The indicator is shown during the draw and hidden afterwards. A visible entry dialog is closed. The caption matches FormulaCaption(state). An evalFailed state opens the error editor. A stall produces the message and suppresses the draw reason.